The bill-item grid benchmark's load timing no longer measures the grid being filled. With no view attached, LoadRows leaves the rows to be built on first use, so the figure it prints looks fast and misleading. The timing should cover the actual fill again.

Today the benchmark wraps only bill.LoadRows() in bestOf(3, …) and prints that as the load time. The grid model now defers building its rows until something first uses them. This benchmark attaches no view, so nothing uses the rows inside the timed lambda. The number therefore leaves out the work it is meant to show. The copy and save timings around it are not affected, and I leave them as they are.

The narrowest fix is to call grid->ensureRows() right after LoadRows inside the same timed lambda. That forces the fill and measures it, without attaching a view, which would add the adapter's own cost to the figure. I add a comment saying why the extra call is there. The other benchmarks that time LoadRows or an import with no view need the same treatment, so their numbers stay comparable. A check could confirm that after the timed block the grid holds all the rows.